Tests that drive the 10 ms tick by hand cannot tell when the engine has finished reacting and gone back to sleep. They also cannot tell whether a tick actually ended a delay. Without that, such tests rely on guesswork timing and are flaky. Tests need a deterministic way to observe both.

Right now Tick decrements delayTicks with a compare-exchange loop, never overwriting a value the engine stores in between, and wakes the engine when the count it saw was 1. It returns nothing, so a caller cannot tell whether this tick ended the wait. WaitForWork and WaitForDelay each take wakeMutex_ and wait on wake_ with their own predicate. Nothing records that the engine actually went to sleep. A test that ticks can only sleep and hope the engine has caught up.

I'll have Tick return true exactly when it saw count == 1 and woke the engine. I'll also put both waits behind one private helper that takes the predicate. Under the lock, the helper returns at once if the predicate already holds. Otherwise it increments an atomic idle counter before waiting. Counting only real sleeps matters: a test waits for IdleCount to grow, so a pass that found work ready must not look idle. The counter goes up under wakeMutex_ before the wait begins, so an observer who sees the new value knows the engine has reached the wait. Tests should check that Tick returns true only on the 1→0 step and false at 0. They should also check that the count does not grow when a command is already placed.